Leave-one-out tree outputs pay for bookkeeping they don't need when a tree is grown on all rows. In that case the sample lists every row once, in row order. Even then, the function clears a per-row mark array and marks each row, which costs time and memory that buy nothing. I want that case handled without the marks, and the outputs must stay bit for bit what routing every row on one thread gives. The existing test of leaf ids and lent buffers should also cover a sample of every row in order, not only a scattered sample with repeats.

At present `leave_one_out_tree_outputs` always does `buf.marked.assign(n, 0)`. The parallel counting pass stores a mark for every sampled row with an atomic_ref. The serial sum loop walks `in_sample` through `sampled_row`, and the final pass checks `marked[i]` before taking a leaf's own row out of its sums. When the sample is exactly 0..n-1, every row is marked and the serial loop visits rows in row order. So I can detect that shape up front with a cheap linear check: `n_sampled == n` and `in_sample[i] == i`. Then I skip the marks and treat every row as marked. The serial sums can walk `leaf_at(i)` directly in the same order, so the floating-point sums come out identical.

I keep the check exact rather than something like "size equals n". A permutation or a sample with repeats of length n would change summation order, or leave rows out of the sample, and that breaks bit-for-bit equality. The bucketed parallel path still counts per leaf. There I only skip the atomic store, because its sum order is fixed by the sample order, which is row order either way. When `whole` holds, `marked` may point at a stale or empty buffer. I must make sure nothing reads it then, so the final test becomes `whole || marked[i] != 0`.

On the test side, I make `LeaveOneOutIds` take a tuple of size and a bool, and combine 9000 and 70000 with both values. When the bool is set, the sample becomes every row in order. That pins the new path on the serial and bucketed sums at every thread count, and keeps the lent-buffer reuse check: a deeper tree first, then a shallower one. This needs `<tuple>`.